The CD player ignores the CD-Text that many discs and cue sheets carry, so tracks stay unnamed unless the local database or the online server knows the disc. Reading a disc's table of contents should also pick up the disc's own artist, album and per-track titles, as clean UTF-8 of bounded length. Text that was UTF-8 to begin with must not come back double-encoded. This saves a network look-up and names discs no database knows.

At present ReadToc fills in only the tracks and the lead-out LBA. Whatever cdio_get_cdtext would give is never read, and the DiscToc it returns has nowhere to hold it. I plan to read the text in the same place, right after the lead-out check. I fill toc.text with the album-level performer and title (track 0), then add one title per track from first to last. A track with no title gets an empty string, so the indexes still line up with track numbers. A small helper, TextField, takes care of the null cases: no cdtext at all, or a field that is missing.

The tricky part is the encoding. libcdio converts the disc's Latin-1 to UTF-8, but it also applies that conversion to cue sheets that were UTF-8 already, so "Café" comes back as "CafÃ©". I plan to pass each value through UndoLatin1Reading, which restores the bytes only when every code point is below U+0100, at least one is high, and the restored bytes are valid UTF-8 on their own. Otherwise it leaves the text as it was. To keep the output bounded, I read at most kMaxField + 4 bytes with strnlen. I then cut the result at a UTF-8 character boundary with Utf8PrefixLength instead of a plain byte cut, so no character is split in half. The tests should check that a cue sheet gives the artist, the album and titles with a gap, and that UTF-8 "Café" comes through intact. They should also check that a sheet without text gives no titles. The player side keeps the text and ranks it after the local database and before the server.